The DialogContent struct's trailing comments are padded into hand-aligned columns, which doesn't match the project's automatic formatter. Every formatter run or nearby edit churns these lines. Bring the struct into line with the formatter's style so formatting passes cleanly and future diffs stay focused on real changes.

DialogContent holds what a presenter shows when a dialog appears. Several members carry trailing comments padded with extra spaces so they line up in columns: alertLevel with badgeName, timeStamp with moreInfoText, and returnKeyButton with escapeKeyButton. The formatter probably doesn't keep that hand-made padding. It aligns only runs of consecutive commented lines to a single space past the longest declaration, so the file drifts whenever it runs. I apply the formatter's output rather than tuning its configuration to keep the old padding. The same formatting pass is reflowing other sources: switch cases onto their own lines, operators at line ends, wrapped parameter lists. This struct should follow the same rules.

This is whitespace only. The member names, defaults (alertLevel 1, returnKeyButton 1, escapeKeyButton 0) and comment wording stay the same, so behaviour doesn't change. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.